Exporting a full index to CSV, or building an HTML document report, is slow. Every amount is formatted into a temporary string of its own, and every field is copied again when it is quoted or escaped. Exports write a huge number of amounts and fields. The output must stay exactly the same.

Right now Formats::standard builds its own QString. It turns the whole part into a digit string with QString::number and formats the cents through arg(). Formats::currency calls standard, strips the minus sign, copies the locale pattern and calls replace on the digits mark. So each money field costs several allocations before the CSV writer appends it. Going through the returned QString is what costs the time. I want variants that append into a caller's buffer, with standard and currency kept as thin wrappers around them.

The shared core writes the magnitude: whole-part digits grouped by groupsFor, then the decimal separator, then two cent digits. Standard writes the sign itself. Currency leaves the sign to the pattern, and if the pattern has no digits mark it writes the pattern alone. Zero has to come out as "0" followed by the decimals, so the digit loop always runs at least once. Tests should pin down negative values, Indian grouping, INT64_MIN magnitude, and exact equality with the old output. The quoting and HTML escaping also need to append runs of text instead of copying one character at a time.